When a run finishes rewriting a file but dies before its journal leaves the journal's name, the next run reports the original as kept. That is wrong and alarming, because the file is whole. Such a leftover journal should be removed silently, with nothing reported.

Today `ParkAsSpare` empties the finished journal with `SetLength(0)` and then renames it to a spare name. A process that dies in between leaves an empty journal under the file's journal name. Recovery cannot read a header from it, so it treats it as incomplete and removes it with `Recovery::kOriginalKept`. I can't simply treat every empty or headerless journal as finished. A run cut short while writing its journal probably leaves the same kind of bytes, and for that run "original kept" is the right report. The two cases need a distinct mark.

So I'll have `ParkAsSpare` write an 8-byte done marker over the start and cut the journal to that length before renaming. `ReadHeader` will recognise the marker, set `info.done` and report no header. Recovery then has to honour `done` in two places. `Decide` should check it before switching on the state. The incomplete fallback in `RecoverJournalAt` should return `kNothing` when `done` is set. Both paths are needed because a done journal has no header, and I need to check which path it actually takes. The recovery table comment also needs a row for this case. A test should cut a run off after the marker is written and before the rename, then expect the journal removed and `kNothing` returned. It should also check that a truncated, unmarked journal still gives `kOriginalKept`.